The opening comment of tarnvel-cgi calls the program "the door from a browser form on a web site to tarnvel". That phrasing is odd. It also doesn't match how the rest of the project now describes it, which is as tarnvel's query service on the web. The header should name it that way so readers meet one consistent term.

The file's header comment opens by calling tarnvel-cgi "the door from a browser form on a web site to tarnvel". After that it gives the facts: it is a CGI/1.1 program run once per request, PATH_INFO paths form a table, the bare address answers a GET with no query string by showing the form, a GET with a query or a POST is checked field by field and answered via cgi/query_answer.h, and any other path is 404. Those facts are accurate. Only the framing is off. Elsewhere the program is "the query service", for example in the end-to-end test's header, which also now points to "the guide" rather than "the README". So I'll describe it as the web service of tarnvel's query and leave the rest of the sentence as it is, just rewrapped.

This is a comment-only edit, so there is no behaviour to test. Other docs that use the "door" wording or call the setup "the README's" probably still need a look for consistency.